A command that moves the base reports whether its stop was confirmed, but that outcome is held in process-wide state that a command writes and the summary or error object later reads. Commands that run other commands, and anything that emits from another context, can pick up a stale or foreign stop outcome. The stop outcome should travel with the command that produced it and appear only on that command's own summary and failure objects, never on anyone else's.

Right now `noteStopOutcome` stores into the atomics `g_stopOutcome` and `g_stopResult`. `addStopOutcome` reads them back, and `emitJsonError` and `RunReport::finish` both call it. `startCommandClock` resets the outcome to 0 and also calls `clearFailureCause`. So the lifetime of the stop outcome depends on whoever last started the clock. The header says that commands which run others, such as monitor, keep the outer command's origin. Presumably that makes the reset unreliable, and an inner run's stop could leak into the outer command's error object. The fix I prefer is to pass the outcome explicitly. I'll add `addStopReport(object, const StopReport&)`, which writes nothing unless `stop.sent` is set, and otherwise writes "stop_confirmed" and "stop_result". `emitJsonError` gains a trailing `stop` parameter that defaults to an empty `StopReport`, so existing callers stay valid. `RunReport::finish` takes the report as well. I'll also drop the globals and the reset in `startCommandClock`.

Removing `clearFailureCause` from `startCommandClock` is a separate matter. It only makes sense if failure causes are also being passed explicitly by now, which the `FailureCause` arguments suggest. I still need to check that nothing depends on that reset. Every call site of `noteStopOutcome` has to be changed to build and pass a `StopReport` instead. For tests, I want to pin down three cases: a `StopReport` that was never sent adds no keys; a confirmed and an unconfirmed stop each produce the right boolean and the signed result; and an error emitted after a different command's stop carries no stop fields.